A Tiled map cannot say where the hero begins. The game always puts him at cell (1, 1), so an author who places a start on a map sees it ignored. A point object named `depart` on an object layer should be the hero's start. On the first frame he should stand there, with the view already where it would be had he walked there from cell (1, 1). If a reloaded map blocks the cell he now stands on, he should go back to that placed start, not to cell (1, 1). This lets authors open their levels anywhere on large maps.

Today the test folder writes map/carte.tmx with only two layers: "tiles" (gid = tile number + 1) and "obstacles". Its tileset comes from the map's folder. `lanceSurCarte` writes the level, writes that map and starts the game on it. Nothing in the map can say where the hero starts. I need the fixture to emit one before I can pin down how the game should read it. The loading code itself probably needs work elsewhere: it has to find an object layer, pick the point named `depart`, and use it in place of the fixed (1, 1). I still need to look at how the game resets the hero after a save.

I give `ecrisCarte` and `lanceSurCarte` an optional `sf::Vector2i` that defaults to `std::nullopt`. Every existing test then writes the very same file as before. When a start is given, a small static helper adds an objectgroup named "places" after the obstacles layer. It holds one object with id 1, name "depart", x and y in map pixels, and a `<point/>` child. I use pixels rather than a cell because that is how Tiled stores objects. Tiled points are the natural way for an author to mark a spot, and a special tile or a property on the map would be less natural to place.

For the first test, grand_niveau is 30 x 20 cells, and the start is cell (14, 6), which is pixel (672, 288). The view the player sees first should match the one a walk there from (1, 1) would leave, across then down. Horizontally the view stays put until the hero reaches column 9, two thirds of the 15 cells across, so it sits at 672 - 432 = 240. Vertically it stays until his row reaches 3.5 (168 pixels), so it sits at 288 - 168 = 120. The expected scene is therefore `Scene{grand_niveau, 240, 120}` with the hero at (672, 288) showing frame (1, 2). The test then takes one step right. The hero should walk on normally to (684, 288), and the view should scroll 12 pixels with him. This shows the computed view is live scrolling state and not a frozen picture.

The second test covers the reset path. After that step right, the hero at x = 684 straddles cells 14 and 15 of row 6. The start at x = 672 covers cell 14 only. I then rewrite the map with obstacle (15, 6) and the same start. The game should put him back at (672, 288) with the view again at (240, 120), not at cell (1, 1). He should keep the frame he last showed, (1, 1), rather than the start frame. I chose that obstacle on purpose: it blocks where he stands but leaves the start free. I attach `partie.erreurs()` to the assertion so that a failed reload explains itself.

One edge case I leave aside here is a start placed on a blocked cell. What should happen there is a separate question.

The tests should fix the object's name and type: a point named `depart` on some object layer. They should fix its pixel position, the first view as the scrolled one, normal walking from there, and the reset target after a blocking save.